Loading a project parses every single-precision item in full, even when its text matches exactly what the writer produces, and that text is already kept next to its value. The loader should reuse those kept values when a record is read item by item, and give the same results and errors as today.

Right now `readItem` calls `r.single(n)` for each Single item, and that always runs the general conversion. The load loop already walks a kept pointer past each single. It only bumps it with `++kept` and never hands it to the reader. `PlainSingles` reuses kept texts for lines made only of singles. A mixed line falls back to the record and gets no benefit. I'll give `readItem` an optional `const platform::SingleText* kept`, defaulting to null so other callers don't change. The loop passes `kept++` for singles and null for everything else. A new `Record::single(i, kept)` returns the kept bits only when the item has exactly the kept size and the same bytes. Otherwise it falls through to `single(i)`, so errors stay identical.

Edge cases: a kept entry with size 0 means there is nothing to compare, so it should not match. `SameShortBytes` has to move out of the reader's anonymous namespace so the record can use it, and it assumes 1 to 11 bytes. The equal-size check plus the kept text's own size keeps that bound. Tests should show five things. An exact text hits the kept value. A near text such as "2.55" still parses on its own. A quoted text raises the same error as the plain path. A non-number and a past-end item keep their messages.